Setting a property on a rich-text element that has no record of that property's kind reports success, yet nothing changes. One example is a link-replica identifier on a legacy link whose identifiers cannot be found. Callers are misled. Such a set should fail with the invalid-argument status and leave the item's records untouched.

The current test for an unresolvable legacy link accepts a zero status from Run with PROPC_LINK_REPLICA and checks only that the stored records match the originals. So the engine quietly does nothing and reports success. I want the status check there to expect NN_ERR_INVALID_ARG, and the records should stay exactly as they were. The test name and comment will say that the change fails.

The fix belongs in ProcessChunkOperation and not in each property writer. A set step's handler marks when it meets a record of its kind. After the walk, a write-mode property set that met none turns a zero status into NN_ERR_INVALID_ARG. The set steps need a fixed list, because popup text, pass-through, the URL and a few others run steps that do not match a table row's set step and code. TorvoRTChunk's setters must also report the failure in lastStatus when they refuse before the engine runs. Element-level tests should cover foreign properties on paragraphs, text runs and pictures, each leaving the records unchanged.